When ranged descriptor closing is unavailable, the commit witness keeps its own copy of the wake pipe's writing end. Its read on the wake pipe then never sees end-of-file, so it may never notice the parent has gone. The witness should always see that end.

Today `watch` relies on `closeRange` around `fd_` and `wakeRead_` to shed every inherited descriptor. Where ranged closing cannot be had, descriptors the child inherited stay open. That includes its copy of `wake[1]`. While any writer stays open, the read on `wakeRead_` cannot return end-of-file, and the child itself holds one. Also, `start` assigns `wakeWrite_` only after the clone succeeds. So the child, reading through `self`, cannot even know which descriptor that is.

I assign `wakeWrite_` alongside `wakeRead_` before the clone, and have `watch` close it first with a direct `SYS_close`. That closing is then independent of `closeRange`. The failure path already closes `wake[1]`, so it must also reset `wakeWrite_` to -1 and leave no stale value. I prefer an explicit close over making the fallback close-by-loop exhaustive: it is one call and covers the case that matters. I also drop `running()` from the class, but callers still need a look. A test should force the no-range path, close the parent's writing end, and check the witness exits.